When the batch PDF printing mode runs under a file-size limit (ulimit -f), the PDF write should fail cleanly instead of the limit's signal killing the program. The outcome should match a full disk: the usual printer error on standard error, exit status 1 and any earlier PDF at that path left intact. Scripts that print in batch need a normal, explainable exit rather than a sudden death by signal.

By default SIGXFSZ ends a process, possibly with a core dump. So a `--print-pdf` run that grows past RLIMIT_FSIZE probably dies mid-write and never reaches the error path that reports a full disk. I want the program to ignore that signal at startup, probably where batch mode or main sets up. A write past the limit then fails with an ordinary error that the existing write path already turns into a refusal. I still need to check where that belongs and that the earlier file survives, as the full-disk tests elsewhere suggest it does. Catching the failure per write call is no use, because the signal arrives before any return value can be looked at.

The test has to run the real program, so it uses QProcess on MIRAVEL_PROGRAM. XDG_CONFIG_HOME points into the test's directory so no user settings are touched. In the child modifier it resets SIGXFSZ to SIG_DFL, since an ignored disposition would be inherited from the test runner and the test would pass without proving anything. It then lowers only the soft limit to 2048 bytes, keeping the hard limit from getrlimit. The test should pin four things. The exit must be a NormalExit, not a crash. The code must be ExitRefused. Standard error must contain "プリンターエラー". The earlier file must still read "an earlier print". The wait allows up to 120000 ms, so a slow machine does not make the test flaky.